On a 1366 x 768 laptop some windows open taller than the screen, so the status line at their foot cannot be seen. The course and trend windows, and the measurement window, should fit that screen. Tests should catch any window whose layout asks for more room than such a screen leaves.

CourseWindow calls resize(1280, 740) and TrendWindow calls resize(1000, 860). These sizes are fixed. At 860 high, the trend window cannot fit a 768-pixel screen once the taskbar and title bar take their share, and the status label at the foot of CourseWindow is the part that drops out of view. I'm switching both to a resizeWithinScreen helper from widgets/screenfit.h. It keeps the preferred size where there is room and shrinks it where there isn't. Capping the size only helps if the layout can actually shrink that far, though, so the minimum size is what really needs guarding.

In the test window driver I'm adding fitsSmallScreen. It takes the minimumSizeHint expanded by any explicit minimumSize. Then it checks that bounding that size by SmallScreenRoom leaves it unchanged, which means both the width and the height fit. The measurement, trend and course window tests each call it. In the measurement test, a failure message should report the hinted width and height.